Several web pages turn the integer yyyymmdd date codes into text by hand. The company pages format them as ISO dates, and the quote service splits them into month/day/year. Each file does its own digit arithmetic. That logic should live in one shared place so the date-code layout is decoded the same way everywhere.

Right now DateCodeText in the company pages uses snprintf into a 16-byte buffer with "%04d-%02d-%02d". It takes code / 10000 for the year, code / 100 % 100 for the month and code % 100 for the day. PriceStoreQuotes::AnswerLine in the quote service does the same splitting inline for its month/day/year quote text. Two copies of the arithmetic can drift apart. I'd rather have a small automation::DateCode value type in a new platform/automation/DateCode.h header, with Year, Month, Day and IsoText, than a free helper in one web file. Both callers then include it and stop touching the digits.

DateCodeText stays as a thin wrapper, so its callers in this file don't change. IsoText must keep the zero-padded four-two-two output. The quote line stays unpadded because it still formats the integers with fmt. Tests should pin the padding of single-digit months and days in IsoText, and the component values for an ordinary code. While I'm in the includes, I'm regrouping them: standard headers first, then third-party headers, then project headers.